A scenario suite run with `--boot-once` cannot also take `--coverage` or `--profile`. Today it refuses and says to give one of them. The shared boot runs only once, so its lines and cycles would be counted once instead of once per scenario. The two options should work together: the coverage file and the profile from a `--boot-once` suite should match what a suite that boots every scenario cold (with `--clock virtual`) produces. Users should then get the boot-once speedup without giving up coverage or profiling of their suites.

At present `unfit_for_suite` rejects `--boot-once` combined with `--coverage` or `--profile`. The reason is in the comment there: the boot's lines would be covered once instead of each time. In `boot_once` the session that runs the first step attaches only the scenario runner, so nothing about the boot's execution is recorded. Each scenario in `run_one` then starts a fresh `Coverage` or `Profile` on a board restored from the saved state. Those probes would see only what runs after the boot, and the reports would come out smaller than a cold suite's. The rejection is honest, but it forces users to pick one.

My plan is to count the boot once and hand that count to every scenario that starts from it. In `boot_once` I attach a local `Coverage` and `Profile` to the boot session, but only when the matching option is given. After a successful run I take a snapshot from each via `carry()` and store the results in two new shared-pointer fields on `Start`. In `run_one`, once the probes are adopted and added, a probe whose start has a carry calls `go_on_from` before `session.run()`. The probe then behaves as if it had followed the boot itself. Each scenario still writes its own full report, so the shared file and the merged profile add up the same way they do in a cold suite. I prefer this to re-running the boot under instrumentation, which would throw away the point of `--boot-once`. Multiplying counts afterward isn't possible either, since the writes go through the file lock per board.

There are some ordering subtleties. `Coverage::carry` asks the machine for its pending exit, so it must be called while the probe is still attached. For that reason the local probes are declared before the session in `boot_once`, which means they are destroyed after it. The carry is taken inside the try, while the session is still alive. `go_on_from` needs the probe attached too, so that it can restore the pending exit and the profile's clock base. So in `run_one` I first keep the adopted `Coverage` as a pointer, then `add_probe`, then call `go_on_from`. If the boot fails or reaches its step, `boot_once` returns `from` unchanged, and that start has no carries. Restored starts built by `add_restored` get empty carries too, since they never ran a boot here. Every brace initialiser of `Start` has to grow by the two fields. The header needs the coverage and profile includes so it can name their `Carry` types.

The other `--boot-once` check stays in place: boot time carries on only under virtual clock. I take out the counted-options loop and trim the comment to match.

The suite test that already compares `--boot-once` against `--clock=virtual` should also pass `--coverage` and `--profile`. It should then require the info and folded files to be identical between the two runs. It also needs to remove the info file between runs, because coverage appends to it. A check that the profile contains a boot-time stack such as `main;kelto_uart_init` makes sure the boot is really counted and not missing from both runs alike.